The ShowWarning call in CMonitorDlg::OnBudgetReached is laid out differently from what the project's formatter now produces. It should be re-laid out to match, so formatting checks pass and the layout doesn't show up as noise beside the broader move from a worker to the capture helper. Behaviour must not change.

OnBudgetReached builds the warning from IDS_LIST_FULL with two arguments. The first is the budget name count, formatted through an English QLocale as a qulonglong. The second is the byte budget from formattedDataSize, with precision 0 and QLocale::DataSizeIecFormat. IDS_LIST_FULL_MORE is passed as the extra text. None of that changes. Only the argument layout is wrong: this is probably what the formatter emits now, with `this` on its own line and the formattedDataSize call kept whole on one line.

I won't reword strings, change casts or move the locale. A re-layout is a no-op, so it should sit apart from the real work in other files. That work is comments now naming the capture helper instead of the worker, and a bench helper that pumps events while the session reaps the child. No new test is needed. Rebuilding and confirming the formatter leaves this function untouched is the check.